The in-app help text does not mention two features users can already reach from the menus: importing a table with a preview of how its columns will be read, and showing replicate rates as a mean with standard deviation. Users reading the numbered steps don't learn these exist. The help should describe both where they fit in the workflow.

The help_lines array is a constexpr std::array of std::string_view, one per displayed line, walking through numbered steps. Step 1 explains opening data files, ending with "dropped on the window." The settings part of the later step ends with the sentence about [Settings/Show Model Plots of Last Run]. Neither mentions [File/Import Table…] or [Settings/Show Replicates as Mean ± SD]. I'm assuming those menu entries exist elsewhere under exactly these labels, and that still needs a check.

I'll extend the existing sentences rather than add a new numbered step. The import preview belongs with opening data, so it follows the drag-and-drop sentence. The replicate option joins the settings sentence, which now ends in a comma. New lines keep the six-space indent. I'll write the ellipsis and ± as \u2026 and \u00b1 escapes, so the source stays ASCII while the labels match the menu text. The array size is deduced, so adding elements needs no count change. Any test should check that these menu labels appear verbatim and that the lines stay within the wrap width the other lines follow.